The engine headers and sources hard-code the same numbers in many places. The control sub-block length of 16 samples appears in several spots. The oscillator count of 3 shows up in array sizes and bounds checks, and the unison limit of 16 in phase arrays. Choice parameters are compared against bare integers: 5 means the user wavetable, and route, sub shape and LFO shape are also plain ints. These copies can silently drift apart when one of them changes. I want each of these values to come from one shared definition, and choice values to be typed, with unchanged sound and behaviour.

SynthEngine currently defines its own controlStep of 16 and render loops over it. Voice and VoiceBuses each carry their own maxSamples of 16, and they have to agree with controlStep or the per-step buffers overflow. The oscillator count is spelled as 3 in userTablePtr and userTableRefs, in unisonPhases, as `osc > 2` in installUserTable and getOscTable(int), and as `osc <= 2` in getOscTable(int, float). The user table is identified by a file-local userTableChoice of 5, which has to match the order of the table choice list in the parameter definitions. Nothing ties any of these together.

I'll lean on a shared choices header that Parameters and the DSP code can both include, which the other files are being switched to. It provides controlBlock, numOscillators, maxUnison, typed enums such as OscTable, SubShape, LfoWave and SourceRoute, and choiceOf to map a raw float parameter to its enum. I prefer this to keeping constants on SynthEngine, because Voice and the oscillator code would then depend on the engine just for a size. In this header I drop controlStep and size the user-table arrays by numOscillators. The atomic array gets a value-initialised `{}` so it needs no listed nullptrs and still starts null. The comments no longer quote 0..2 or 5, so they can't go stale.

The table lookup has a few edge cases. getOscTable(int, float) still truncates the choice with an int cast for the bank index. The user check now goes through choiceOf<OscTable>, and I need to confirm that choiceOf truncates the same way, so a value like 5.7 still counts as user. The bounds checks move from `> 2` to `>= numOscillators`, which is equivalent while the count is 3. Without an installed user table, the fallback is still bank table 0. The include order changes only cosmetically.

Tests should check a few things. Installing at indices -1 and numOscillators is ignored. getOscTable returns the installed user table only when the user choice is selected, and bank table 0 when none is installed. Render output for block sizes that are not multiples of controlBlock matches the previous output exactly.